In the Reports window the grid only follows the tab bar when a tab is clicked. If the current tab changes another way, for example by a mouse wheel over the strip, the bar shows one tab while the grid and Load to Excel still show the old list. The keyboard also does too little. Page Up and Page Down do not page the grid, and Ctrl+Tab and Ctrl+Shift+Tab do not step through the tabs. The horizontal rules also run to the window's right edge past the last column, which looks like an extra column with no heading.

Right now buildWindow wires only QTabBar::tabBarClicked to chooseTab. chooseTab sets the override cursor, calls setCurrentIndex, selects the tab in the model and calls showView. QTabBar can change its current tab without a click, though. A wheel turn over the strip does it, and so would any keyboard stepping I add. None of those paths reach chooseTab, so the model and grid stay on the previous list.

The fix is to make currentChanged the single source. I'll split out a private showTab(index) that does the real work: wait cursor, model_.selectTab with the tab's data string, showView. I connect currentChanged to showTab. A click on the tab that is already current emits no currentChanged. Choosing a tab has always rebuilt its list, so I keep tabBarClicked connected too, but only to call showTab when the clicked index equals currentIndex. Otherwise a click on a different tab would build the list twice. chooseTab stays as the public command. If the index differs, it just sets the current index and lets the signal show it. If it is the same, it calls showTab directly. Both keep the bounds check for index against count. I could have patched the wheel path alone, for instance by filtering wheel events, but that would leave every other way of moving the bar broken.

For keys I'll override keyPressEvent on the window, which the header needs declared, and include QKeyEvent. Page Down and Page Up with no modifiers call scroll_->triggerAction with SliderPageStepAdd or SliderPageStepSub, so paging matches the scroll bar's large change. I accept the event even when the scroll bar is disabled, so the key does nothing rather than wander. Ctrl+Tab comes in as Key_Tab with ControlModifier. Ctrl+Shift+Tab comes in as Key_Backtab with Control and Shift. I step the index with modulo count, adding count minus one for backwards so it wraps without going negative. Then I call setCurrentIndex, which again goes through currentChanged. Anything else falls through to QMainWindow. Whether these keys actually reach the window depends on which widget has focus. The focus sink probably does not swallow them, but that needs a look.

The grid's paintEvent draws each row rule from 0 to width(). I'll stop the rules at px(rules_.back()), the last vertical rule, and fall back to width() when rules_ is empty. A view with only three columns would otherwise leave a ruled, headingless strip.

Tests should pin down several things. Paging by key must give the same scroll values and first-row text as the scroll bar does, and must clamp at the top and bottom. Wheel turns, Ctrl+Tab both ways and clicks on the current tab must each leave the grid and Load to Excel matching the bar's current tab. The rule under the heading row should have grey pixels up to the last column and none beyond it.